The fixture tests assume that every JPEG stored in pieces comes back as one whole file. That only holds where libjpeg is there to check the joins. The Windows build has no decoder, so there such a JPEG is listed as the separate parts that were found. On that build the scan and recovery tests then fail: they report the whole file as missing and the parts as unexpected. The tests should expect whole JPEGs where decoding is possible and accept the listed parts where it is not, so the suite passes on both builds.

Today the scan test counts a manifest entry as expected whenever Expected(state, case) is true. It then requires a listed row with the same size, and any leftover listed row fails as "not in the manifest". The raw used-card test takes every "carved" or "pieces" entry and requires its sha among the carved contents. Without a decoder, a "pieces" entry under a JPG folder is never joined into one whole file, so both tests break. What decides this is the build, not the fixture. So the predicate should check CanDecodeJpeg() together with whether the entry is a pieces JPEG, which I recognise by a path ending in "/JPG".

I plan a helper that picks out the entries expected whole, and a mirror helper that picks out the ones listed in part. I would rather keep one manifest than add a second, per-platform one. In the scan test I count the in-part entries and let that many leftover carved rows under "按类型分类的文件/JPG" pass. This is loose, because a JPEG in pieces could give more than one row, so the count may need a closer look. It is still tighter than ignoring every carved JPG row. The raw test gets a FixtureCase built in place (universal mode, SourceOther), so it uses the same rule.

The recovery test shares ExpectRecoveredAsManifest, which has to switch to the same whole-file rule. It also needs a count of the in-part entries added to the expected written total. The tests should pin down exact counts on both builds. They also still need EXPECT_GT(expected, 0) to hold.